Writing a large dictionary or text export is slower than it should be. Each block of about a megabyte is built in an ordinary string that grows by doubling through small pages, and every page faults in on its own. Block buffers should start out with enough room that this cost goes away, and no change to the output is wanted.

Today blocksInOrder keeps four std::string slots. putDictionary's maker sizes its block from storedEntrySize over its share of entriesPerBlock entries and then fills it through block.data(). Those strings grow through small pages on their first passes. I want blocksInOrder to hold LargeString slots, each reserved up front to one huge page, probably through the allocator in LargeAllocator.h. This is better than adding a reserve call inside each maker because every caller gets the benefit in one place. The cost is that each maker and taker lambda now has to take LargeString rather than std::string. That covers putDictionary's two lambdas, writeText in the export code, and the tests, where auto parameters are simplest. The comment above putDictionary changes too: blocks are now scrambled on both threads, because the writing thread can make blocks itself.

The tests should still check that every block arrives once, in order, and empty. Since the writing thread may make the failing block while earlier blocks are still waiting to be written, the exception test can only assert that at most 50 blocks are taken.